When an input file's name contains a line break, a tab or ": ", the failure reason reported for it comes out wrong. It can be cut at the line break or keep part of the path instead of just the converter's own message. Whatever the name, the reason should read only as the converter's message.

Today `FailureReason` decodes `errorOutput`, splits it on '\n' and picks a line, skipping warnings. It then strips "palettrim-convert: " and then `inputPath` + ": " from that line's start. A raw name with a line end breaks this. The split cuts the converter's line inside the name, so the chosen line starts with the name's tail and neither prefix matches. The converter probably writes odd names escaped, as `ConverterLineName` renders them, and `inputPath` never matches that form. A ": " inside the name makes prefix guessing unsafe too.

So before splitting, I replace "palettrim-convert: " + name + ": " with just the program prefix. I do this for both the raw `inputPath` and its `ConverterLineName` form, and skip it when the path is empty. Anchoring on the program prefix keeps other text untouched. The later prefix loop stays and reuses `program`. It still needs a look that `ConverterLineName` escapes exactly as the converter does. The test's broken file gets ": ", a tab and a newline in its name, so the reason reported for it should probably be the converter's text alone.